Many menu commands in the main window are still placeholders, reported as pending: properties, paper size steps, adjusting the paper to the selection, paper auto-extension, the selection and layer commands, the timeline, and the canvas view and flip commands. File › New also skips any dialog. These commands should actually work, and a new document should let the painter choose its size first.

Right now `pendingCommands()` lists a long run of action names that the main window does not handle yet. `on_actionFileNew_triggered` builds the new document straight from the size, paper and margins in the settings. I want to take the paper, selection, layer, timeline and view actions off that list and give them real handlers. File › New should run the `DNewDocument` dialog, and only after `maybeSave()` has let the old document go. A test should pin both points. The dialog must not open when the user keeps the old document, and after a "Create" the canvas count and the `isNew()` state must match the replaced case.

Several handlers share needs, so I am putting small private helpers on the class instead of repeating logic in each slot. Increase and decrease paper size both go through `stepPaperSize(bool)`, which grows or shrinks the painted rectangle around its centre and keeps its ratio. The selection commands reach the tool through a `selectionTool()` accessor, which only needs a forward declaration of `MSelectionTool` in the header. Layer commands call a public `checkCurrentLayer()`. It returns true when a current layer exists and otherwise tells the painter to select one, so a missing layer gives a message instead of silently doing nothing. I also need a toggled slot for `actionDraw_tiles`. Each newly wired action should probably get at least a smoke test.